When I type into a slide's text fields in the slide editor and press Run to preview, the viewer must show what I just typed, not the text the slide held before. The viewer opens above the modal editor, so it must take keyboard and mouse input while it is up. When I close it, it must stop blocking the rest of the app. After I then press OK, the typed text must still be on the slide. Today none of this is pinned down, so a preview can quietly show stale text or sit unusable behind the editor.

The slide editor's Run hands the slide to the shared viewer. What matters is the order: the texts in the editor's line edits have to be written into the slide's text objects before the viewer window shows. Otherwise the preview renders the old content. A check made after Run returns cannot see that order, because by then the texts may have been stored anyway. So the test has to sample the slide at the moment the viewer first shows.

I will install an event filter on the viewer form from GetViewControllerForm() before calling Run. On the first QEvent::Show it records Texts(slide)[0]->GetText(). A "shown" flag ignores later Show events, so only the first display counts. The test types into "TextEdit3", which it assumes feeds the first text object. It then checks several things: that Show fired, that the recorded text is "Typed", and that viewer->Node is the slide. It also checks the viewer's modality. The editor is itself a modal dialog, so a non-modal viewer would get no input; while it is open it should be Qt::ApplicationModal. After close it should be back to Qt::NonModal, so the shared viewer does not block whatever uses it next.

A few edge cases shape the cleanup. The filter object lives on the stack, so I remove it before closing the viewer. I call FreeViewControllerForm so the next test starts clean. Last, I accept the editor and check that the slide still reads "Typed", so storing the texts early for the preview is not lost or undone when OK writes them again. The test needs the viewer header and <functional> for the callback. The Run path itself may need a look to confirm the texts are stored before the show and that the modality is set and then restored.